There are two forward-scanning trackers over UTF-16 text. One only counts lines. The other gives UTF-8 byte offsets and already counts line feeds in the same pass. That duplicates the counting logic. Keep one tracker that serves both needs, so that line numbers and byte positions come from a single pass and cannot drift apart.

Today `LineTracker::LineOf` resets when asked about an earlier index or a different text, then adds the line feeds counted by `CountLineFeeds` between its last index and the new one. `BytePositionTracker` already moves forward the same way and counts feeds while it computes byte offsets, so the line counting is done twice. I'll drop `LineTracker` and `CountLineFeeds`. `SearchBatch` will take a `BytePositionTracker` and set each match's line by calling `ByteOf` on the match start and then reading `Line()`. That needs only what `BytePositionTracker` already offers, so I won't build a new shared helper. I'm also adding a `Bytes()` accessor next to `Feeds()`.

Every caller that built a `LineTracker` has to switch. That includes this test's `ExpectStoredAsSearched` and the batch loop in `BatchesFollowEachOther`, plus the search batch tests. The tracker tests should check that `Line()` after `ByteOf` gives 1, 2 and 4 at indexes 0, 3 and the end. They should also check that asking about index 1 afterwards starts again and gives 1.